A very long filter text handed to the file dialog is parsed into patterns without any limit. Each pattern costs kilobytes, so a ten-megabyte text of "*.a;" takes gigabytes. Filter texts beyond a fixed length should be refused, yielding no filter pairs, and the dialog should refuse to open with a clear error message instead of exhausting memory.

Today RefreshIfTextChanged parses the whole current filter text with ParseFilterText whenever it changes. It then builds a vector of CDBFilterPattern for every pattern in every pair. Nothing bounds the text length, and per-pattern cost is high, so a caller's text can drive memory use without limit. I want a fixed maximum of 32767 characters and a const predicate that measures the text behind the pointer, treating a null pointer or null text as empty. When the text is over the bound, the parse is skipped and the pairs come out empty. Because no pairs mean no patterns, ParseOFNFilters returns nothing and nothing matches. Checking before parsing matters: cutting the text short after parsing would already have paid the cost. Exactly 32767 characters stays allowed, since the check is strictly greater-than.

The dialog side needs an error instead of a silently empty filter. The dialog's initial-directory refusal should check the predicate first and return a German message that names the bound. Tests should pin down a few things. A text exactly at the bound still yields one pair and matches long names. A 10 MB text reports too long, gives no pairs and matches nothing. The dialog refuses to open with that exact message.